The main window can't usefully be resized today. On a larger screen the source boxes, the direct pane's text and the batch list stay at their design size, and the window comes back at that size on every start. Users want to enlarge the window and have the boxes and lists use the extra room, while the buttons keep their size and stay at their edge. The window should never shrink below its design size, should return exactly to its design layout when brought back to it, and should reopen at the size it had when closed.

As far as I can tell, the window today is laid out at one fixed design size. Each control has a fixed position from start-up, so any extra room is left empty and the size is not kept between runs. The existing tests cover start-up, layout, pane switching, the fences around a conversion, the error box and the yield hook. None of them say anything about resizing, so I also need a test that pins down how every pane behaves when the window grows.

I want the resize rule expressed as anchoring, not as a rebuilt layout. Rebuilding with layout managers would move controls away from their design positions and break the promise that the design size looks as it does now. Anchoring starts from each control's design geometry and adds a share of the size difference. Some controls move with an edge and some stretch. The test should read those shares back exactly. The source text box on the Files pane stretches in width only, by the full 300 pixels. The go button moves by the full difference and keeps its size. The progress bar widens by 300. The direct pane's origin box takes all the width but only half the height, so the result box can probably take the other half. The batch list takes half the width and all the height. The batch start button moves right by 300 and keeps its size.

The edge cases are these. Shrinking below the design size should be prevented, so the minimum size should equal the design size. Panes that were never shown must still be placed correctly, so the test visits every pane before taking its snapshot. After growing and then returning to the design size, every child widget must be back at its exact original geometry. Rounding in the half shares must not drift, so I will compare a map of every child's geometry before and after, using a small helper that collects a `std::map<QWidget*, QRect>`. That needs `<map>`.

Persistence: the window's size should be saved when it closes and applied in `Form_Load`. The test resizes to the design size plus 90 by 60, closes the window, builds a fresh `FRMain` on the same services and checks that the size matches. Because the settings live in the services, the new window should see what the old one wrote.

Along the way I am tidying this test file. Its header comment no longer mentions the error box, and the trapped-error test leaves it; that check probably belongs with the error reporting rather than the window as a whole. The direct Qt includes (`QLabel`, `QLineEdit`, `QPushButton`, `QTimer`, `QFontInfo`) drop out here, and the other pane test files lose similar includes. I still need to check that the shared window fixture supplies them, or that each file still compiles without them.